The voice page and the controller page each build the same top-of-page layout by hand: a target combo box, a list that reacts to the arrow keys, and a "确定" button, with the same sizes, positions and channel exception. The two copies can drift apart. I want one shared construction, so both pages look and behave the same and any fix reaches both.

Today VoicePage's constructor creates a QComboBox filled from kTargetTexts and places it at 6,6,170,22. It creates a ChoiceList whose movedByKey calls clickProgram(row) unless target() is kChannel, fills it with VoiceListRow entries and places it at 6,32,170,234. It then adds the OK button at 100,272,75,25. ControllerPage repeats this almost word for word with clickRow and kControllerList. The channel check matters because for a channel a click also leaves for the channel page, and stepping through the list with the keys must not do that. That guard is exactly what could drift between copies.

I'm pulling the construction into a shared builder, BuildTargetedChoices, declared in targeted_choices.h. It takes the parent, the target strings, the row strings, a predicate for "a key press must not act as a click", and the per-row click action. It returns the three widgets. Each page still keeps its own member pointers and its own connect calls for activated and itemClicked, so signal wiring stays page-specific. The pages now only gather QStringLists and hand over lambdas for target() == kChannel and for their click handler.

A test should pin down the following for both pages: the same geometry, the arrow keys selecting a row for a non-channel target, and the arrow keys not leaving for the channel page when the target is the channel.